The stage-count change class has short, cryptic member names: `old_`, `new_` and `current_`. A reader has to go back to the constructor to learn which is the old stage count, which is the new one, and which is the stage that was current when the change began. This matters most in `Commit`, where the three meet in a single conditional. Related classes are getting the same treatment. Rename these members so they say what they hold. The class must behave exactly as it does now: the same save, work-out, restore and commit steps, and the same stage selection afterwards.

`TStageCountChange` records three values in its constructor: the old stage count, the new stage count, and `ProgramData->CurrentStage`. It also records whether the form was modified. `Run` saves the current stage if the old count is above one. It then calls `WorkOut`, and if that fails it calls `Restore`. `WorkOut` walks stages 1 through the new count. It reads back the existing files whenever the old count is above one and the stage lies within the old count. `Restore` puts back the old count and the current stage. `Commit` deletes the files beyond the new count. It then picks stage 1 if the old count was 1 or the count shrank, and otherwise keeps the saved current stage. The members that carry all this are named `old_`, `new_` and `current_`. Those names say nothing about whether they hold counts or stages.

I'll rename them to `oldCount_`, `newCount_` and `currentStage_`, and leave `modified_` and `files_` alone since they already read well. This follows the rest of the codebase, where terse members like `p_`, `t_` and `r_` are becoming `project_`, `tables_` and `words_`. A struct of named fields or extra comments would work too, but plain descriptive members keep the class shape unchanged and match those neighbouring renames.

The change is purely mechanical, so the main risk is missing a use. Each use is in the constructor, `Run`, `WorkOut`, `Restore`, `Commit` or the declarations, and the compiler will flag any leftover old name. The Commit condition is the one line worth rereading after the rename. It should still mean old count equal to one, or new count below old count, choosing stage 1 and otherwise the current stage. Because I'm only touching member names, the order of operations stays the same. That covers both the save-before-read requirement and the temporary switch of StageCount to the old count while reading. The constructor initializer list grows to one member per line, but its order still follows the declaration order.

Behaviour doesn't change, so existing tests of stage-count changes should pass as they are. If coverage is thin, a test should pin down three things. Growing from a multi-stage project keeps the current stage. Shrinking, or starting from one stage, lands on stage 1. A failed read restores the old count and current stage.